The registry benchmark source doesn't follow the project's formatting conventions. Its includes are out of order: the benchmark library header sits above the standard headers when it belongs with the other third-party includes, after them. Its braces are also off: the anonymous namespace, the timed `for (auto _ : state)` loops and the thread-index check open their brace on a new line when it belongs on the same line. Please bring the file into line with the project style so formatting checks pass and it reads like the rest of the code base. Nothing about what the benchmarks measure should change.

This file benchmarks registry value writes and reads against a temporary WAL-backed database. It covers BM_SetDword, BM_SetString, BM_GetDword, BM_GetString, BM_OpenAndGetDword and a threaded BM_GetDwordThreads. The logic is fine. The issue is layout. The include of the benchmark library header comes first, ahead of the standard headers. The anonymous namespace opens with its brace on its own line. Every timed loop and the `state.thread_index() == 0` block in the threaded benchmark do the same. Other functions in the file keep the opening brace of the function body on its own line, so the style probably treats function definitions differently from namespaces and control statements.

The likely reason the file drifted is that it was written by hand before, or apart from, the project's formatter settings. I'll make the change as a pure reformat that matches what the formatter would produce. The alternative is to reformat the whole file in some broader style, and I'm not doing that. Function-body braces stay on their own line, and the unbraced single-statement `if` bodies inside the loops stay as they are. Changing either would make the file disagree with the rest of the project and turn a style fix into noise. For the includes, I'll group standard headers first, then the benchmark library, then the project header "platform/Registry.h", with a blank line between each group. That is probably the category ordering the formatter already enforces.

There are a few things to be careful with. Moving the benchmark header below the standard headers is harmless here, because nothing in the standard includes depends on it and the project header is still included last. Collapsing braces must not change scope. Each brace I move still opens the same block, so the loop bodies, the threaded setup under thread index zero, and the comment about thread synchronisation before the timed loop all keep their meaning. The `static std::unique_ptr<TempRegistry> shared` setup is untouched. The BENCHMARK registrations and any argument ranges are untouched too.

Other files in the benchmark or test directories may have the same drift. They probably need the same treatment in the same sweep, though each one still needs a look rather than an assumption. If there is a formatter configuration file, it should already encode these rules. If not, that is worth checking, so the reformat is reproducible and doesn't have to be done by hand again.

No new test is needed for behaviour, since the code paths are identical. The meaningful check is that the file builds and that running the project's formatter in check mode reports no differences for it afterwards. A quick run of the benchmark binary should still list and execute every benchmark. None of them should skip with errors such as "SetDword failed" or "GetDword failed", which confirms the reformat didn't disturb any block boundaries.